A player's save is two files: the player record and the saved campaign. They are written separately, so they can come from different saves: a save can fail partway, or a campaign file can be left over from an older save. Today the loader cannot tell that this has happened. It quietly joins a record with a campaign that was never written alongside it.

Each save should tie its two files together. A campaign that does not belong with its record should load as no saved game, be set aside the same way a damaged campaign is, and a message should say why. If the campaign cannot be written, the record should not be rewritten either. Files saved before this change must still load as they always have.

Right now `savePlayer` writes the record and the campaign one after the other. The existing tests cover a campaign that is truncated or missing: it loads as no saved game, and a truncated one is moved aside under a `.damaged-1` name. Neither file says which save it came from, though. A campaign that parses cleanly but belongs to an older save is accepted with the newer record. The same happens when the record gets rewritten while the campaign write fails. The record appears to be 28 bytes today, which is where the old-format slice in the new test comes from.

My plan is to add a short mark, 8 bytes, to the end of both files on every save, with the same value in each. On load, the two marks must match. I'm putting it at the end so that an old file is exactly a prefix of a new one. That lets the loader detect an old file by its length: 28 bytes for the record, and the campaign without its last 8 bytes. I could instead write a version field, or join the pair into one file. A trailing mark changes the existing layout the least and keeps old saves readable. A timestamp could collide, or be the same across two saves, so the mark should be a fresh value per save. If neither file carries a mark, I accept the pair as before. If only one file carries a mark, the other was written by some different save, so that counts as a mismatch.

A mismatch goes down the path a damaged campaign already takes: `hasSavedGame` is 0, the campaign is moved aside as `.damaged-1`, and a message containing "not written with its player record" goes to stderr. The record's own fields still load, which is why cash stays at 2500. Rank is reset to 0 because it comes with the campaign. The next successful save marks both files alike again, so a pair of old files is upgraded the first time it is saved.

The order of writes matters. The campaign has to be written and renamed into place first. Only if that succeeds may the record be written with the same mark. If the campaign rename fails, the record on disk must stay byte-for-byte as it was, so the previous pair still matches. A failed save also must not leave a mark behind that a later save could confuse with its own. The save after it just starts over with a new mark for both files.

The tests should pin down all four combinations of marked and unmarked files. For each one they should check `hasSavedGame`, cash, rank, whether the damaged copy exists, and the message, and for the pairs that load, confirm that saving and reloading still works. One more test turns the campaign path into a directory so the rename fails. It then checks that the record is unchanged, that the old pair still loads with cash 2500, and that once the path is fixed the next save loads with cash 9999.